The Stage I and Stage II windows each carry their own copy of the "copy the report to the clipboard" action. Both copy the result memo's text and then post a confirmation message. Having two copies lets their behaviour drift apart. The action should live in one shared place, and each window should keep its own confirmation text.

Right now TEtapI::Copy_to_clipboardClick and TEtapII::BitBtn1Click do the same two steps. Each sets QGuiApplication::clipboard() text from its memo's toPlainText(), then calls context_.messages->message with a stage-specific string. The only differences are the memo (Memo_Result versus Memo_Rez_ob) and the confirmation text. This file already builds the shared clipboard button, so the copy behaviour belongs next to it. I'll add a free function that takes a const QPlainTextEdit pointer, a MessageSink reference and the confirmation QString. Passing the sink by reference, instead of the whole window context, keeps the helper independent of either window's context type.

The two windows then no longer need QClipboard, so that include can go from both. This file picks up QClipboard, QGuiApplication and QPlainTextEdit instead. It also needs messages.h for MessageSink. The header needs a declaration, probably with a forward declaration of QPlainTextEdit and MessageSink. Callers dereference context_.messages, which assumes it is non-null, just as the current code does. A test should check that the clipboard holds exactly the memo's plain text and that the sink receives the given confirmation once.